A scroll view cannot tell whether the program moved its content offset in answer to a finger, for example from a button's action or a recogniser, or on its own, for example from a network reply, timer or notification. Scroll views need to count only the programmatic offset changes made outside touch handling. That requires some way to ask the application whether a touch event is being delivered right now.

Today Application exposes only isTracking, which is true while any touch is down. That is the wrong question. A timer can fire mid-drag while a finger is down, and a tap's action often runs on touch-up, after the touch has left the list. What I need is whether control is currently inside delivery of a touch event. So I am adding a depth counter, touchDepth_, which sendTouches increments on entry and decrements through a scope guard on every exit path, including early returns. A public isHandlingTouches reports whether the depth is above zero. A counter rather than a bool keeps nested or re-entrant delivery correct.

On the ScrollView side, setContentOffset will count a change as "between touches" only when the offset actually changes, the view is not moving itself through its own step, and no touch is being handled. The step guard matters because delegate callbacks at the end of a glide also set offsets. Tests should pin down three things: a setContentOffset from a control's touch-up action is not counted, one from a timer is counted, and the depth returns to zero afterwards.